When a sleeping voice is woken for a new note, it starts producing sound at the very start of the block, not on the note's own sample. A reused voice then fades in before its note begins. The wake-up should carry the time the new note starts, so that nothing of the voice is heard before that sample and the fade-in begins exactly there.

Today Resume() takes no argument, so a module can only restart at its own sampleClock_. The envelope base, for example, runs VoiceReset at sampleClock_. This means a gate still up from a stolen voice can start the new attack at the block start rather than at the note. The mute test shows the same thing: after Resume(), the first sample of the next block is already one fade step. I will make Resume take an int64_t time and pass it down through every override (switch, slider, float-to-volts, oversampler, midi-to-cv, controllers, drum trigger, envelope, container). Most of them only forward it. The envelope schedules VoiceReset at the later of time and sampleClock_, so a past time cannot move it backwards. Existing tests that have no note time pass 0.

For the mute, the test should wake it at NextGlobalStartClock() + 10. The first ten samples must be exactly zero. Sample 10 must equal one step, the last sample of that block must be about 86 steps, and the fade must reach 1.0 by the end of the following block. That pins the fade to the note's sample rather than to the block boundary.